The Zoglets screen tests cannot control how a game asks the players' name for the records. So nothing checks that the name is asked only once the finished game's equation box is disabled and the mouse readout is hidden. Nothing checks the question's title either. Tests need a way to supply their own name question and check what the screen looked like when it was asked.

The fixture's registerPrograms passes the clipboard, dialogs, files, clock, tones and replays to RegisterZoglets inside a ZogletsScreenServices. It passes nothing for asking the name, so a test cannot see the moment the question comes up. I will give the fixture a NameAsker member, askName, and pass it as the services' last field. That struct probably needs a matching field in the other files. A default-constructed, empty NameAsker has to leave the current behaviour alone for every existing test, and that still needs a look.

Registration happens when the window is built, so setting askName afterwards does nothing. I will add reopenWithNameQuestion, which stores the question and then rebuilds the main window at 1280×1024. It points the window back at recordsPath and reseeds the random source, so the new window matches the start-up state. The test's question should record whether the equation box is enabled, whether the mouse readout is visible, and the title, which should be "Zoglets Records". It answers "Flo", and the test then checks that the Novice records hold one entry whose name begins with "Flo".